Today `jetutil export --salvage` only helps with one kind of damage: table pages that lie past the end of a truncated file. A data page or a single row that does not parse still stops the whole export with error 3343, and everything after it is lost. I want `--salvage` to skip whatever cannot be read, including damaged data pages and rows, and keep exporting the rest. Each skipped row should be reported on standard error, with a summary of what was lost at the end. Without `--salvage` the behaviour should stay strict. The usage text should describe the broader meaning.

Right now the export builds its `TableScanner` with a `ScanOptions` that carries a single flag from `--salvage`, and that flag only covers pages past the end of the file. Decoding is unguarded: `scanner.Decode()` runs straight in the loop, so any `JetError` from a malformed row escapes `Run` and the export dies partway. Anything already written to standard output stays there with no signal that the output is incomplete.

The scanner now takes a second option, so I pass the salvage flag for both fields. That lets it skip damaged data pages and rows it can detect while walking pages. It exposes counts through `damaged_rows()`, `damaged_pages()` and `missing_pages()`. The scanner test shows a row whose offset points into the page header costs two rows, because the next row's end is taken from the broken one's start. Decoding can still fail on a row the scanner accepted, so I wrap `Decode()` in a try/catch on `jet::JetError`, which needs `jet/error.h`. Without salvage I rethrow, so strict mode behaves as before. With salvage I count the row, print its page and row from `scanner.location()` with the error text to `std::cerr`, and continue. Catching per row rather than around the whole loop keeps the scan going.

After the loop I add my own skipped count to the scanner's damaged rows, damaged pages and missing pages. If the total is positive I print one summary line to standard error. Rows skipped by the scanner itself get no per-row message from me, only the count; I'm relying on the scanner to have counted them. The return value stays 0 in salvage mode, since the user asked for a best-effort result.

The usage string has to say that `--salvage` now covers truncation, unparseable data pages and rows, and that each skipped row goes to standard error. A test should confirm that strict export still fails on the corrupted fixture. It should also confirm that salvage export writes the surviving rows, prints per-row messages and the summary, and exits 0.